Paging a folder's books is only sound on the GUI thread. The folder's sorted book ids change while callers hold just the read token, and pages come back as pointers into the catalogue's book cache, so callers must copy them under the store mutex before a catalogue swap frees them. Paging should be correct from any thread and should hand back books that stay valid with no lock held. Separately, an exception while reading the folders file should not abort loading: the folders read so far should be kept.

Today LoadFolderPage takes a QReadLockerExt2, yet it re-sorts into folder->sortedBookIds. That is a write under a shared lock. A CheckGuiThread guard in checked builds papers over it by assuming only one thread ever pages. The output is a QList<ItemBook *> of records owned by the catalogue store. MainWindow copies them while holding items->storeMutex, and the tests and the benchmark just hold raw pointers. The honest fix is to require a QWriteLockerExt2 and drop the thread check. I also want to append copies of each ItemBook straight into a QList<ItemBook>, so no caller ever holds a record the store can free. A second lock to guard the sort would only repeat what the store lock already does.

Changing the signature ripples out. MainWindow::OnLoadListViewData takes the write token, loses the mutex guard and the copy loop, and passes its page list straight through. The paging tests, the stress test, the GUI-thread stress helper and the benchmark switch to write tokens and value lists. The header can now include catalogue/ItemBook.h instead of forward-declaring it, though a parameter of type QList<ItemBook> * does not need the complete type. While in the re-sort I also skip the whole-table LoadAllBooks when items->sortKeys is already loaded. The exact performance effect of that still needs a look.

For the folders file, LoadFolders has to catch any exception from ReadFoldersFile. It keeps the folders read so far and continues as after a normal read. To test this, ReadFoldersFile and the destructor become virtual, so a test subclass can run the real read and then throw. Probably both std::bad_alloc and a non-standard value should be thrown, with the test checking that the earlier folders survive and loading completes.